When a split is asked to make recovery pieces, the progress bar reaches 100% as soon as the pieces are copied. After that the program reads the whole source a second time to compute the recovery pieces. On a large file that pass can take as long as the copy, and the bar sits full the whole time. It looks as if the program has hung.

The bar should account for both passes. The copy should take it to half way, and the recovery pass should move it on to 100%. It must never go backwards.

Today `RunSplit` reports progress as a percentage of the file length only. Once the copy loop finishes, `WriteRecoveryPieces` runs through `MakeRecoveryPieces` and `RunMap` and reports nothing at all. The only hook that pass has into the caller is `stop`. The window also starts its observer with the plain file length. So the bar's total has no room for a second pass, and the pass itself has nowhere to send progress.

On the engine side, the total becomes twice the file length when recovery is requested and the length otherwise. I'll add a small `SplitProgressBytes` helper so the main window's `observer.Start` and `RunSplit` agree on that number. `WriteRecoveryPieces` gets a `progress` callback that reports how many source bytes the pass has covered. The caller shows `length + done` against the doubled total. `RemakeRecoveryPieces` has no bar of its own yet, so it passes `nullptr`. The header default of `nullptr` keeps other callers compiling.

The progress comes from the `digest` sink, not `place`. `RunMap` calls `place` from either thread, so those calls arrive out of order. It calls `digest` strictly in window order, one window at a time. Reporting from `place` would let the bar jump back and forth. To report once per window rather than once per output, I report only when `o` is the last output, `numbers.size() - 1`.

A window covers `[offset, offset + length)` of every data piece, not of the file. So the covered count is not simply `offset + length`. I clamp the end to `set.pieceSize` and sum, over the k data pieces, the smaller of that end and each piece's real length from `DataPieceLength`. Without that, the short last piece would be counted as if it were padded out to the payload length. The last window should then give exactly the file length, and the bar should land on 100%.

There's also a threading problem in `RunMap`. It currently calls `stop()` at the top of each window, before the turn-taking wait, so both threads can call it at once. `stop` in the split calls `observer.StopRequested()`, and I'm about to make progress go through the same observer. I'll move the `stop` check to after the thread has waited for its turn, folded into the `if (!good ...)` that sets `failed`. Then `stop` and `digest` are only ever called one thread at a time, in order. The cost is that a stop is noticed after a window's read and encode instead of before, which is acceptable. The header comment on `RunMap` should say that `stop` is asked once a window, in order, and the `WriteRecoveryPieces` comment should describe `progress`.

For a test, I'll split a file just short of three pieces of 9 MiB with two recovery pieces and record every progress value shown. The values must be sorted. The last value before the final piece file appears should be 50. After that there should be exactly three updates, one per window if a window is 3 MiB (that needs a check). They must be above 50 and end at 100. That pins down the doubled total, the once-per-window reporting and the clamping of the short last piece.